The launcher only wakes up for gamepad 0. If a player's controller is connected in any other slot, or gamepad 0 goes away while another pad stays, pressing buttons or moving sticks does not ask for new frames, so the UI looks frozen. The launcher already reads input from whichever pad was used last. Any connected pad should keep the UI responsive the same way gamepad 0 does today.

Right now gamepadNews checks only IsGamepadAvailable(0), and only polls pad 0 for buttons from GAMEPAD_BUTTON_LEFT_FACE_UP through GAMEPAD_BUTTON_RIGHT_THUMB (held or released) and for the left X, left Y and right Y axes past kStickDeadZone. The input layer, per its comment, follows the pad that gave input last, so input on pad 1–3 is acted on only when something else happens to trigger a frame. Frame requests and input reading disagree, and that gap is what makes the UI feel stuck.

I loop over raylib's four gamepad slots (MAX_GAMEPADS). I keep a local constant rather than include that internal define. wasAvailable now means "any pad connected", so a frame is requested when the first pad appears or the last one leaves. Connection changes between individual pads are not tracked, which I think is fine: a pad swap with another still present causes no state change, and the first press on the new pad wakes the UI anyway. In the polling loop I skip pads that are not available. I keep the same buttons, axes and dead zone for every pad. The header comment needs updating to describe this. A test should check that a held button or a deflected stick on a pad other than 0 returns true. It should also check that wasAvailable flips only on the first connect and the last disconnect.